Several window test suites each carry their own copy of the same helpers. Each has its own way to script the period dialog, to write month files, to feed text into a widget by typing, pasting or input-method commit, and to split UTF-8 lines. The period-command tests do not use the shared program-window fixture at all. When a comparison of Qt strings fails, gtest prints it in a form nobody can read. I want these helpers in one shared place, so the suites stay in step and new period tests are short. Failures should show the actual text.

The shared test header already provides a fixture that starts the main form with a scripted notifier and modal runner. It also has a scripted answer for the month file dialog and a way to block a file. Three other suites go around it. The period-command suite builds its own main form, includes the term input form, and has its own month-file writer and texts splitter. The places suite has a small period answer hard-wired to "tea" over 2024 in KZN files, with the months passed as ints. The dialog suite spells out three lambdas for how text reaches the item box, and the committed case goes through a local send_input helper. The cause is that none of this lives where all of them can reach it, so I move it into the shared header.

For the period dialog I want one answer routine that serves every caller. It takes the item and the start and end as "year/month" strings, which I split at the slash for the year box and the month index. It also takes a CSV/KZN flag that defaults to CSV, and a null item means cancel. Before it answers, it writes a line to seen with the caption, the Label7 text, the four period fields and the dialog's position. That lets tests check what the dialog offered and where it stood. The places test then calls it with "tea", "2024/5", "2024/7" and false, which keeps its old meaning. Recording reads Label7's text, so QLabel comes in, and QRadioButton comes in for the format items.

The month writer moves over with the parsing it had: lines of "day|shop|item|kind|income|expense|memo", line 1 as the carried-forward line, and text converted to Shift-JIS, so the header needs the sjis and month_file includes. It should choose CSV or KZN from the name ending in ".csv". That way one helper covers both formats, and a caller never passes the format twice. The memo is optional, so I read it with value(6) and a six-field line gets an empty memo. The file is written through the fixture's dir, so the routine can be const.

The missing-file message is built in two suites now. A small helper that wraps dir.file(name) in "ファイル(...)がありません" removes the copying. It also keeps the path conversion the same for a Japanese folder name.

For text arrival I prefer an enum of typed, pasted and committed, with one function that delivers a string to a widget in the chosen way. That reads better than a table of lambdas, and period tests that type item names can reuse it. Typing must step over surrogate pairs, so that 😀 and 𠮷 each arrive as one key event with two UTF-16 units. Pasting sets the clipboard and sends Ctrl+V. Committing first sends a preedit "ぎゅう" and then a commit event with the text, which reproduces what the old send_input pair did.

I also add a gtest PrintTo overload for QString at global scope, so argument lookup finds it, and failing EXPECT_EQs print readable Japanese. Afterwards the other suites drop their duplicate includes and helpers, and period_commands derives from the shared fixture and calls start(). The tests that matter are the existing ones running unchanged through the shared helpers: the places expectations for damaged and missing months, and the item-box filtering for all three arrival ways.